Starting an inventory or notification task can fail when the system refuses to give another thread. Today that failure is not reported as an error code; it escapes from the start call and can take the caller's process down. The start functions should report it with a status code like any other failure, and the error text should fit. The header should also say plainly that the tasks call back on threads of their own, and when the notification task closes a connection. It should also say what that task writes to the protocol log, so integrators can rely on it.

Right now StartTask builds the task, calls task->Launch(), and then records it in table.tasks under the reader handle. Nothing guards Launch. If starting the thread throws std::system_error, the exception leaves StartTask and probably goes on through QSVRX_StartInventoryTask or QSVRX_StartNotifyTask into C callers, where it cannot be handled. The header promises callers a status code for these functions, so this needs fixing first.

I plan to catch std::system_error around Launch and return QSVRX_ERR_NO_MEMORY. I could add a new error constant, but callers would have to learn it. Running out of threads is the same kind of failure as running out of reader handles, so I reuse the existing code and widen ErrorText to "QSVRX: no free reader handle or thread". The task is only added to the table after Launch returns, so after a failure the reader object has no task and QSVRX_ERR_TASK_RUNNING will not block a later start. I still need to check that destroying a task whose thread never started does not try to join or signal it.

The header has to match. Both start functions will list QSVRX_ERR_NO_MEMORY as a return value. The thread-safety paragraph at the top will say that the asynchronous tasks call their callbacks on their own threads, so users lock their own data. I am also rewording the notification task's description. A connection is closed when a frame is not complete within frameTimeoutMs of its first byte (0 means 3000 ms), or after 128 KiB of bytes that made no good frame since the last good one. A connection beyond QSVRX_MAX_NOTIFY_CONNECTIONS is closed at once. Good frames, dropped frames and closed connections go to the protocol log, and the inventory task's frames are logged the same way as any command's.

It is hard to force a thread failure in a test, so the fix mostly rests on review. The tests should cover the logged and dropped frames, and notification rounds the simulator sends on its own interval. They should also cover the simulator reporting why a round did not go out, either because no host is set or because the port cannot be reached.